Turkish dates written in capitals are not recognised. "28 EKİM 2026" fails to parse in the tr_TR locale even though "28 ekim 2026" is the same date. Month names typed in upper case should match the same way they do in other languages such as Greek.

Month and weekday words are matched through looseKey, which takes wordKey(word), decomposes it to NormalizationForm_D, and then drops the accents of letters whose accents are set aside. Turkish "İ" (capital I with dot above) has no simple case folding of its own, so wordKey probably leaves it as the capital. Decomposition then turns it into a plain "I" plus a combining dot. That "I" is still upper case, so "EKİM" never produces the same key as "ekim". The fix is to fold the decomposed string again with toCaseFolded(). Once the "I" is separate it lowers to "i", and the following loop treats the dot like any other set-aside mark. This keeps the change inside looseKey rather than adding Turkish-specific handling to wordKey. The extra fold should be harmless for words that are already folded.

The test pins this down with a tr_TR row. Both "28 EKİM 2026" and "28 ekim 2026" must parse to 28 October 2026.